In the main search loop, each child's transposition-table bucket is loaded one move ahead. The next move is chosen during the current move's turn, and its bucket prefetch is issued then. On a table this large, each of those loads waits for its own page walk, so memory latency on table probes is still a visible cost at interior nodes. The goal is to issue these loads so that several children's buckets are fetched together and share the wait. Move order and search results must not change, and nodes whose children are quiescence nodes must behave as they do now.

Today, at depth above 1, the loop treats move 0 differently from the rest. Move 0 is taken with NextMove. Every later move is taken with GetMove, because the previous iteration already ran SelectBest on it. After taking move i, the loop calls SelectBest on i+1 and prefetches that child's bucket with PositionKeyLowerAfter. Once the move is made, the loop also prefetches the real child key using PositionKeyLower(opponent, node.castling & castleMask, board). At depth 1 or below it simply calls NextMove and skips the bucket prefetch, since those children are quiescence nodes. It prefetches the pawn slot in both cases.

The weakness is that only one bucket load is ever in flight for the upcoming child. Each prefetch has to wait for a page walk, and issuing them one at a time means paying that wait once per move. If loads are issued back to back, their misses overlap. I plan to choose moves in batches: when i reaches the end of the current batch, run SelectBest on the next MovesChosenAhead moves (six), clamped to count, and only then issue a prefetch for each of them. Doing the selection first and the prefetches second keeps the prefetches close together. A `chosen` index records how far the moves are already in final order, and GetMove reads from that prefix. The order still matches one SelectBest per position, so the search explores the same moves as before. I'm dropping the post-MakeMove bucket prefetch because the batch has already requested that line. That is only true if PositionKeyLowerAfter gives the same key as PositionKeyLower after the move, which the current code does not depend on, since it also prefetches the real child key. Castling-rights changes in particular deserve a second look. The pawn-hash prefetch stays.

I'm not considering a deeper single-move lookahead, such as choosing two ahead. It would still spread loads out over time instead of grouping them. Full selection up front would also hurt on beta cutoffs, because it spends SelectBest work on moves that never get searched. A batch of six bounds that wasted work. Edge cases: the final batch is clamped by the `end` calculation, and illegal moves that are discarded after MakeMove still leave their prefetch harmless. The depth ≤ 1 path is unchanged.

Testing should confirm that move order is identical to the old path by comparing node counts and best moves at fixed depth on a set of positions. It should include a position whose move count is not a multiple of six, a node that cuts off in the middle of a batch, and a case with castling or en passant, where the predicted key must match the actual child key.